When a mesh is split into many pieces, ordering the indices for the vertex cache costs time and memory that scale with the whole mesh's vertex count for every piece. The total effort therefore grows with the number of pieces times the mesh size, and files with thousands of parts become very slow. Each piece's work should scale only with that piece's own size, and the resulting index output must not change.

Right now `MeshOrder::build` asks `sourceIndices` for indices already shifted by the running `base`. It then passes `mesh.vertexCount` both to `transformedVertices` and to `meshopt_optimizeVertexCache`. Both probably allocate or scan per-vertex state sized by that count. So a small piece in a huge mesh pays for every vertex the mesh has, and that cost repeats for each piece. A piece only ever references its own welded vertices, `piece.weld.source.size()` of them. I can therefore build its indices from 0, run the miss count and the cache optimization with that piece-local vertex count, and only afterwards add `base` to every index and advance `base`.

Passing a smaller count while keeping the shifted indices would make indices exceed the vertex count, so the rebasing has to come after optimization. The final indices are the same local indices plus the same offset, so the later single fetch order over the shared vertex buffer should see the same input. The before/after miss statistics should also be unchanged, assuming the cache simulation depends only on index identity. Empty pieces still skip the optimizer and add zero to `base`. A test should check that multi-piece meshes produce indices within each piece's own range and the same ordering as before.